The transfer speed shown during a download becomes wrong in two cases. After the job is paused and resumed, the speed counts the paused time and reads far too low. When the received byte count falls back, for example when a transfer restarts, the speed is computed from a bogus difference. Paused transfers should show no speed, and speed should recover correctly afterwards.

Today CTransferRate::Add keeps a window of (tick, bytes) samples. It overwrites the last sample when the tick repeats. BytesPerSecond divides the byte difference between the first and last sample by the time between them, and needs at least kShortestMs. Nothing accounts for a pause. Time spent paused stays inside the window, so the rate after a resume is diluted. Also, if bytes go backwards, lastBytes minus firstBytes is an unsigned subtraction and wraps around. The reporter now feeds the raw arrived count instead of the clamped bytesDone, so a drop can really reach the rate.

I want Pause and Resume to take a tick. Pause records the first pause time only. Resume adds the elapsed gap to an accumulated offset, and only if time moved forward. Add ignores samples while paused and shifts later ticks back by the offset, so the window stays continuous. BytesPerSecond returns 0 while paused. If the incoming byte count is below the last sample, I clear the window rather than clamping, so the rate restarts cleanly. The reporter probably wires these through PauseTransfers and ResumeTransfers. Tests should pin down several things. A pause gap does not lower the rate after resume. The rate reads zero while paused, and a second Pause or Resume does nothing. A byte drop gives zero until enough new samples arrive.